After a preset load that runs off the plug-in's message thread (for example a program change on Linux with no editor open), the host can still end up with the wrong values. A value the host sets afterwards, or a state restore, can be undone by a later process call: a bypassed block, a parameter flush without audio, or the block after the client's own restore. A value the host hands over late can also end up different in the host and in the plug-in. Host and plug-in should agree on every value after any load or restore, on any thread.

Today `presetLoaded` always starts a watch and tells the host every value through the component handler. `parameterChanged(index)` marks a parameter only for edits that are neither a load's own change nor an echo of the loaded value. `setStateInformation` calls `valuesReplaced`, which marks everything. `blockDone` then re-reports the marked values under `ParameterRepeat` and ends the watch after that one block. That model has three holes. First, JUCE's client hands over its kept values after any process call, bypassed ones and flushes included, but only `processBlock` calls `blockDone`. Second, the client ignores every report while its own state restore runs. That restore ends on the host's thread a little after ours, with no sync to the audio thread, so a report made in the first block after it can be lost. Third, when the host itself asked for the program, a "values changed" notice makes the host copy the controller's values over ones it has queued but not yet handed over. A value set on another host thread during the load can also arrive late and end up differing between host and plug-in.

I want the watch to last until two blocks have run from start to end with no load or restore under way. A `LoadScope` counter (`loadsUnderWay`) is held by `loadPresetAt` and by `setStateInformation`. In the restore it is declared first so it is released last, after the state's copies are freed. `blockStarting` records whether the block began clear, and `blockDone` counts consecutive clear blocks, resetting the count whenever a load was active at either end. While the watch runs, the changed flags are only read, not cleared, so each block reports them again. They are cleared only on the ending block. The reason is that one report may fall inside the client's ignore window, and I can't know which one. I considered flipping the flag once per block, but that reopens the same race.

`valuesReplaced` and `markAll` go away. Instead `parameterChanged` now takes the parameter, its value and a `byLoad` flag, and is called for every non-repeat change before the echo filter. So a restore or a later load on the message thread marks its values one by one, and values equal to the loaded ones are marked too. The processor also overrides `processBlockBypassed` to wrap the base call with `blockStarting` and `blockDone`.

For loads the host asked for, `presetLoaded` gets `offMessageThread` and `hostAsked`. A host-asked load records the calling thread and turns on telling back. Then any non-load change arriving on that same thread is passed straight to `performEdit`. The audio thread never matches, because the host doesn't ask from there. On the message thread JUCE already tells the host, so `presetLoaded` returns `hostAsked` without reporting or starting a watch. Otherwise it reports, or returns false if there is no handler. The loader's use of the return value to leave out the notice still needs a look. Handler acquisition moves into `acquireHandler`, so no host call is made with the lock held.

A host might answer `performEdit` by setting the value again, which would come back into `parameterChanged` and loop. A thread-local `tellingHostNow` guard, set through `ScopedValueSetter`, stops that. On the audio thread's hot path I use relaxed loads. The early return in `blockDone` now also has to consider `tellingBack`, so telling back ends even when no watch is running. When the watch ends, both flags are cleared.

A test should drive the plug-in's VST3 processor directly and record its output parameter changes, using a helper like `DirectProcessCalls`. It should check that after an off-thread load followed by a host edit or a restore, the process calls hand back the value now set, including bypassed and sample-less calls. It should check that reports continue until two clean blocks have run and then stop. It should also check that a value set on the asking thread during the watch is told straight back without recursion.